The startup-measurement tool and the test suites each carry their own copy of two small chores. One is redirecting settings into a throwaway folder so that the player's real configuration is never read or touched. The other is reading a process's resident memory from /proc. The copies have drifted apart. Some point XDG_CONFIG_HOME at the scratch folder and some don't, and the memory readers parse VmRSS in different ways. There should be one shared way to do each, so that the tool and the tests behave alike and a fix lands in every place at once.

In this file, measureStartUp and main each create a QTemporaryDir and call QSettings::setPath for the native user scope. The tests also set XDG_CONFIG_HOME; this file does not, so the tool's isolation is weaker. A local residentKiB scans /proc/self/status for the VmRSS line by splitting on spaces. LobbyProcess does the same job for a child pid with a regular expression. Two parsers for one field invite mismatched results, and the -1 failure value should mean the same thing everywhere.

I'll use the shared TemporarySettings, held as a const scratchSettings for the lifetime of each function, so the redirection stays in force until the window closes and exec returns. I'll call the shared residentKiB with a pid. Here that is QCoreApplication::applicationPid(), not a hard-wired /proc/self, so one function covers both the tool and LobbyProcess, which passes process.processId(). I won't keep a thin self-only wrapper locally; it would only bring the duplication back. The QTemporaryDir include goes. QFile probably still has other users here, so I'll leave it. LobbyProcess has to call ::residentKiB explicitly, because its member of the same name would otherwise hide the free function.

The test classes drop their initTestCase setup in favour of a TemporarySettings member. TestGameApp checks the settings location against settings.path(). A test for the helper itself should confirm that QSettings writes land under its path, that XDG_CONFIG_HOME is set while it lives, and that the folder goes away afterwards. For residentKiB, a test should check that it gives a positive value for the own pid and -1 for a pid that does not exist.